The package manifest and the update recovery journal are read with standard file streams. So a moment when another program, such as a scanner, holds the file turns straight into an "invalid manifest" error or a lost journal. Reads should retry such transient failures the same way writes already do. They should read only up to a bounded size, so an oversized file is noticed rather than read in full.

Today the manifest reader opens the file with std::ifstream and reads exactly the size it queried first. The recovery journal is read the same way. Neither goes through the platform layer, so neither gets the injected-error hooks or the retry_transient wrapper that write_file uses. On Windows, a sharing or lock violation from another process surfaces at once as a failure. I want a platform read_file(path, limit, out) that mirrors write_file. Here it opens with CreateFileW and shares reading and writing, so it doesn't itself block a writer. It returns last_error() codes that retry_transient can classify, and it consults hooks::injected_error("read") first so tests can force failures.

The loop appends at most limit + 1 bytes in total. A file that grew past the caller's limit then comes back one byte too long, and the caller can reject it by comparing sizes. The output is cleared at the start of each attempt, so a retry after a partial read starts clean. The handle is closed on both the error and success paths. The POSIX side needs the same function with an EINTR loop. The header comment must state the limit + 1 rule. Tests should pin that an injected "read" error fails the manifest load, that a file longer than the limit yields limit + 1 bytes, and that an exact-size file reads whole.